The Avid script export copies speaker names and word text into the script exactly as they are. If the transcript holds characters a text file cannot carry, such as control characters or U+FFFE/U+FFFF, they end up in the script. The output should leave those characters out, as the other text and caption exports are being made to do.

Right now exportCurrentFile upper-cases range.speakerName for the heading and wraps the words by checking line.size() + word.name.size() + 1 against kAvidScriptMaxLineLength. Both use the raw strings. The other exports are moving to a shared withoutUnwritableCharacters helper. The XML escaping already relies on it, and plain text runs the whole document through it. This file should use the same helper so that every export drops the same characters.

I can't just clean the finished script once, the way the plain-text export does. The wrap decision depends on each word's length, and an unwritable character would count toward the limit and cause an early break. So I clean each word first, keep the result in name, and use it both for the length check and for the text I append. The speaker name gets cleaned before toUpper. One edge case: a word made only of unwritable characters becomes empty. It still adds a separating space, so a doubled space can appear, and I may want to check that. A test should pin down a control character inside a word at a line-length boundary, and one inside a speaker name.